The almanac sheet's "Positions" section, which names the position source and its Delta T, is not part of the computed figures. Today the sheet command goes back to the live model for it, both in the text output and in the JSON. The sheet should be built from the figures alone. That way the text, the JSON and any other view of the same figures agree, and the section comes out the same wherever the figures are shown.

The sheet command computes the figures once with computeFigures. It then still passes the Ephemeris to figuresJson so that function can ask model.positionSource() for the name and for deltaTSeconds at figures.julianDate. For the text, it adds positionSourceLines(model) after sheetText(lines). So the Positions section lives outside sheetLines, and every consumer has to reach back to the model and rebuild it by hand. The plan is to capture the source in the figures as an optional value holding the name and Delta T. computeFigures fills it, and sheetLines emits the section as its last section when the value is present. That moves the model lookup into one place instead of keeping the model-taking helpers.

For this file, figuresJson drops its model parameter and reads figures.positions. writeSheet just prints sheetText(lines), because the section now comes from sheetLines. The edge case is a model whose own series place the bodies. The optional is then empty, so there are no positions or deltaT keys in the JSON and no Positions section in the text. Tests should cover both cases. With a source set, the text should end with the "Source" row reading like "precise, delta T 69.6 s", and the JSON deltaT should match the value held in the figures. Without a source, neither should appear.